Wide pen lines can only be painted straight away as a whole, one segment at a time. The new Rectangle, Ellipse and RoundRect outlines are built from several wide pieces and need to be gathered a row at a time. Those figures need a way to ask, for any pixel row, which pixels one wide line with its end caps covers.

Today DrawWideLine hides everything. Inside the implementation a Capsule struct holds the cap, the doubled segment ends, the radius, lengthSquared and crossLimit. DiscRow, BandRow and CapsuleRow turn a doubled row into one interval of doubled columns. That works because the shape is convex: round caps take the hull of both end discs and the band, and square or flat caps use only the band. None of this is reachable from outside. The box figures need to merge several pieces per row, so they need that per-row answer exposed rather than more drawing calls.

So I'm moving Capsule into the header as a WideLine class. It keeps the same fields with trailing underscores, and the header declares them as __int128. Its constructor does the setup: it clamps the width to [1, kMaxPenWidth], offsets odd widths onto pixel centres, and computes lengthSquared and crossLimit. Row(y, left, right) returns pixel bounds [left, right), or false when the row is empty. I also want firstRow/endRow so callers know which rows to scan. Square caps reach up to sqrt(2) times the radius from an end, so the reach bound uses twice the radius for them. DiscRow then takes just a radius. DrawWideLine probably becomes a loop over WideLine rows and still needs a look. Tests should check that every row outside [firstRow, endRow) comes back empty, and that the covered pixels match what DrawWideLine paints today for each cap, including zero-length lines.